The deep scan trusts a drive's claimed sector count. An image whose last sector is partial, or whose boot sector claims more or fewer sectors than the file holds, gets scanned only partway or wrongly. Files near the end get cut or lost. The scan, status bar and bench should all cover the bytes the image actually holds.

Today TSignatureCarver::Begin takes a drive length in 512-byte units, FTotalUnits. Add clamps each carved size to (FTotalUnits - start) * kCarveUnit, so a file open at the end of the scan is assumed to run to a whole-unit boundary. The caller builds that count from SectorsCount times units per sector, which is the boot sector's claim. When an image ends mid-unit, a carved file can reach past the last real byte. Tracking whole units can never express a partial last unit, so I switch the carver to a byte count, FTotalBytes. The clamp becomes FTotalBytes - start * kCarveUnit. It still takes the minimum with kMaxCarvedSize, and a non-positive result still drops the file.

Callers change with it. The deep-scan setup passes the held extent's bytes and reports a reason when it refuses for want of file types, for an extent that holds nothing, or for a sector size that is no whole number of units. The test helper passes units * 512. The header comments note that a partial last unit arrives zero-padded. A test should pin down that a file still open at Finish on an image that is not a multiple of 512 bytes ends exactly at the last byte, not at the next unit boundary.